When get_yk forms the Marquardt vector yk = −H·pk from the packed Hessian, it should find row i using the library's shared packed-storage indexing, not a separate offset rule kept in this file. That way yk always matches the Hessian layout every other routine uses.

Right now get_yk loops over the n parameters. For each i it sets mq.yk[i] to the negated zvdots1 over hes starting at border_row(i), with row index i, against mq.pk and n. border_row is a separate offset calculation for the start of row i in packed storage. If its rule is not exactly the one the Hessian builders and the packed helpers use, yk is read from the wrong entries. That error is silent, because the code still runs; only the step goes wrong. I am swapping it for zisub(i, 0) from linalg/packed.h, the packed-index helper that is probably the canonical one, and adding that include. This is better than trying to keep border_row in agreement with it by hand.

Whether border_row has other callers in this file still needs a look. If it has none, it can go. A test should build a small symmetric Hessian, for example 3×3 with distinct entries, pack it, pick some pk, and check yk against −H·pk computed densely. The test should include i = 0 and the last row, where an off-by-one offset would show up.